The destination check in pellix_converter::common_check_dest is harder to read than it should be. It re-tests emptiness that is already known and queries the filesystem before the cheap trailing-slash test. I want it tidied so the intent is obvious, with identical accept/reject behaviour and the same error messages.

Right now common_check_dest converts the wide path with tk_unicode_to_path. It then throws "Destination name should specify a file, not folder." if the result is empty, if tk_is_path_exist reports it, or if it is non-empty and ends in '/'. The `!fs.empty()` inside the last clause can never be false at that point, because the first clause has already short-circuited on an empty string. The order also means every name ending in '/' triggers a filesystem query, even though its string form alone already decides the outcome. My fix is to drop the redundant test and put the two string-only checks first, with tk_is_path_exist last. A short comment will explain that an empty name or one ending in '/' can only name a folder.

The three clauses are joined by OR and all lead to the same throw, so reordering them does not change which inputs are rejected. The only difference is that tk_is_path_exist is no longer called for trailing-slash names. That matters only if it has side effects, which I should probably confirm. The later read-only checks stay untouched. A test should pin down that an empty name, a name ending in '/', and an existing path all still throw the folder message. It should also check that a plain new file name passes, and that an existing read-only file still gets the read-only message.